A game with sounds should let the player switch its sound on and off during play with a single key, not only from the title screen. That key must never be one the author's event sheets already react to, or the switch would steal the author's input. "#" is the natural choice, "*" is the fallback when a sheet uses "#", and there should be no in-play switch when sheets use both.

Today `asksRightSoftKey` scans each row's `CondCode` with a fixed pattern: `keyCode1` or `keyCode2` equal to -7, not followed by another digit, or a double press `dbkey==rs`. I need the same question for "#" (code 35, double name "pound") and "*" (42, "star"). So I generalise it into `asksKey(stage, code, doubleName)`, building the pattern from the code and the escaped name, and keep `asksRightSoftKey` as a thin wrapper. Copying the pattern per key would be the other way, but it would drift. `soundSwitchKey` then returns the first of 35 or 42 that no stage asks about, or 0. `gameSounds` writes that value into a `SWITCH_KEY` line that the sounds template must contain. The silent `Sounds` class also has to declare `SWITCH_KEY = 0` and a `paintNotice` stub so the canvas still compiles.

The test should pin the boundaries of the match. `keyCode1==351` must not count as asking about 35, and `dbkey==starry` must not count as "star". A `keyCode2` comparison must count like `keyCode1`. When both keys are asked about, in any form, the result must be 0.